When the add-in connects to the host and memory runs out partway through, we have no assurance that it cleans up. The call should answer E_OUTOFMEMORY, not crash or report success on a half-built state. Everything it was handed or allocated should go back: the revision text strings, every reference taken on the host, and the temporary icon files. A leak or a stray host reference here keeps the host process pinned and litters the temp directory, so every failure point should be exercised, not only the ones we happen to think of.

The existing connection tests cover the case where Advise fails. There, ConnectToSW still answers OK and leaves no groups, no file-open entries and no held host references. Nothing drives an allocation failure at each point inside ConnectToSW, though. Out-of-memory paths are where partial-construction leaks tend to hide: a BSTR built for the revision text and never freed, an AddRef on the host with no matching Release, or an icon file written to the temp directory before a later step fails. I want one test that walks every allocation.

The plan uses the allocation-failure helper, which is included here along with test_support::AllocationLimit. It skips when the build has no allocation hook. The setup step creates a fresh CMyTessaly and records the live BSTR count and the host's held references. The action runs ConnectToSW with cookie 7. The check requires any non-S_OK result to be exactly E_OUTOFMEMORY. It then calls DisconnectFromSW, which currently answers E_NOTIMPL, so teardown comes from the final Release. The BSTR count must be back to its baseline, Release must return 0 so there is no self-reference cycle, host references must match the baseline, and TempFiles must be empty. A counter of failed attempts must end above zero, so the test cannot pass trivially if the hook never fires. ForgetEventDescriptions runs before and after so cached event text does not count as a leak.

This test will probably expose cleanup gaps in the connect path. Any step that can fail after earlier acquisitions will need to unwind them, and allocation failures that are currently swallowed will need to report E_OUTOFMEMORY. Those fixes belong in the add-in code, which still needs a look. The dispatch pointer is released after the loop so it does not count against the host's baseline.